Ground units loaded while a flight is already running, for example from a file that a trigger names, never start firing their guns. Only aircraft loaded mid-flight get picked up by the gunners. Ground units carrying guns should shoot just like the ones present at mission start.

The gun list is built from the guns that exist when the mission starts. After that, only the aircraft loading path adds late arrivals, through a file-local JoinGunList(Aircraft*) that checks whether the first launcher kind is in the 0x20-0x2F gun range. MakeGroundLeader and JoinGroundFormation aim the unit and put it on the ground list, but they never touch g_GunList. So a ground gun loaded by a trigger just sleeps forever. I'll move that helper next to GunList and make it take a ShapeItem, so both loaders can share one gun-kind test. The de-duplication moves into GunList::Add, so no caller has to repeat the Contains checks.

In this file, both the leader path and the formation-member path then call JoinGunList right after AddToGroundList. The helper does nothing when g_GunList is null, which covers loading before the list exists, and it skips units whose first launcher is not a gun. A test should load a gun-armed ground group mid-flight and check that each unit lands in the sleeping ring exactly once. It should also check that a non-gun unit stays out, and that loading before a list exists changes nothing.